When a job file is the only input, the tool still says "a job file is given alone" and stops. The message is confusing, since the file is given alone, and it does not say what is going wrong. A job file on its own should get a message explaining that the file already sets the plate, gap, margin and turn-over, and that only --rn and --ppd may go with it. A job file mixed with part files should get a clearer message of its own.

In commandLineJobOf, the loop over options.inputs stops at the first input that isJobFileName accepts and returns usageError with "a job file (...) is given alone". That same text comes out in two different situations. One is a job file mixed with part files, wherever the job-file input comes in the list. The other is a job file passed by itself, probably to this function as well, and there the words "given alone" read like a contradiction. I want to tell the two cases apart by the size of options.inputs. If there is exactly one input and it is a job file, the message says the job file sets the plate, gap, margin and turn-over itself, and that --rn and --ppd may be given. If there is more than one input, the message says the job file was given without part files. Non-job inputs are skipped with continue, so the loop still reaches any job file in the list, and the --plate check afterwards stays as it is.

Whether a single job file should ever reach this function is something the caller decides, and that still needs a look. Tests should check both message texts: one job file alone, and one job file mixed with part files, whatever their order.